Today the only way to make output pictures smaller is to pick one of the fixed reduction fractions, so nobody can ask for an exact pixel size. Users want to give a width, a height, a box to fit inside, or a long-edge length, with an option to allow enlarging. The size should apply to the picture as it ends up on screen, after the stored orientation and the user's own rotation are applied, so that "300 wide" means 300 wide in the saved file. The run message keeps reporting sizes before the turn. Decoding should stay fast and light on memory.

Right now ProcessImage decodes at 1/ScaleDivisors[o.scaleIndex] through DecodeJpeg. It runs the effect chain on those rows and only then works out the turn from the stored orientation (when run.applyOrientation is set) and o.rotation. The decode scale is fixed before anything about the file is known. A pixel target depends on the source's dimensions and on whether the final turn swaps width and height, so it cannot be expressed as one of those divisors. EffectSettings also has nowhere to carry such a target, so it gets a SizeTarget field, with kSizeScale meaning the old behaviour.

One option is to decode at full size and then resample. That throws away the cheapest reduction there is. The better path is to let the decoder ask for a scale once the header is read: DecodeJpeg takes a chooser that sees the header (source size and metadata) and returns a num/denom DCT scale. RunDecoder then sets scale_num and scale_denom from it. The old scaleIndex entry point stays as a thin wrapper returning 1/divisor, so existing callers and tests keep working. In ProcessImage the chooser calls PlanDecode with the source size, whether the turn swaps sides, and the target. It records the plan and returns scaleEighths/8, a DCT-scaled decode to at least the final size. After decoding, if the rows differ from the planned size, I resample them to exactly that size. I should still check how the pre-7 libjpeg branch handles arbitrary eighths; it probably rounds to the nearest supported fraction, which the resample step absorbs anyway.

The side swap matters. The turn is now needed before decoding, so I pull the orientation/rotation logic into one lambda used both by the chooser and later for the actual turn, so the two cannot disagree. To know whether a turn swaps sides I ask RotatedSize about a 1x2 picture rather than duplicating the turn table. This relies on the header's metadata already holding the orientation when the chooser runs, which I need to confirm in RunDecoder's order of reading markers. Resampling happens before ApplyEffectChain, so effects such as the vignette work at the final size.

For edge cases: when the plan already equals the decoded size, nothing is resampled. When the target is larger and enlarging is off, the picture stays at source size. The resample allocates a second buffer, and on failure the original is kept and ProcessImage fails with "Failed to allocate memory. (ProcessImage() #5)". Grayscale output and gray sources keep one byte per pixel through the resample. When the mode is kSizeScale, the chooser ignores the plan and uses the old divisor.

Tests should pin down the "as shown" rule. A 1001x667 source at width 500 unturned gives 500x333. Width 300 turned clockwise reports 450x300 and writes a 300x450 file. A 200x200 fit turned counter-clockwise in grayscale writes 133x200 with one component. A 2000 long edge without enlarging leaves 1001x667, and with enlarging gives 2000x1333. A gray source at height 100 gives 100x100. Each case checks both the message (pre-turn) and the decoded output file's size and bytesPerPixel. The test helper for default settings also needs the new field initialised.